The completion list under an edit loses choices. A click on a line sometimes does nothing: the text of the line never reaches the field. This happens when the release is taken by the window or the input method, or when it lands beside the line. Text the input method is still composing can also end up after the chosen text. Tab should choose the highlighted line just as Enter does. The aim is for picking a completion to be reliable, especially with a Japanese input method active.

Today the list relies on QListWidget::itemClicked, connected in the constructor, to call Choose. That signal only fires when press and release both reach the list on the same item. The list is a child widget that never takes focus, and the input method sits close by. So a release kept by the window's filter or by the input method, or one that drifts off the line, drops the choice without any sign. I will override mousePressEvent instead. On a left press over an item, it chooses at once and returns. Any other press falls through to QListWidget::mousePressEvent. Choosing on press also ends the double path, so the itemClicked connection goes.

Choose currently withdraws the list and calls setText on the edit. If the user is mid-composition, the preedit string is still pending. When the input method commits it later, it is probably appended after the chosen text. So when the edit has focus, I first call QGuiApplication::inputMethod()->commit(), then call setText. If the edit is gone, Choose returns early, as before.

Tab joins Return and Enter in the key filter. As with those keys, it does nothing when no line is current, so it falls through and focus moves normally. The header comment needs to mention Tab. A test should check three things: a press alone on a line fills the field; Tab with a current line chooses it and otherwise passes through; and choosing while text is composed leaves only the chosen text, with the caret at the end.